When an iSCSI target is opened, every LUN it reports is currently placed as a LUN under target 0. A bus walk that stops at a target whose LUN 0 it cannot use, such as tgt's controller, therefore never reaches the tapes behind it. Every reported LUN should be reachable by such a scan, including when a LUN is chosen through the URL.

Right now makeIscsiHost scans LUNs up to kMaxLun, which is 255. It gives each unit the address {0, 0, 0, lun}, so all units share target 0, and it reports initiator id 7. Scanners that walk a bus target by target and drop a target once its LUN 0 is unusable give up on target 0 because of tgt's controller, so they never see the tape LUNs. I plan to give each LUN its own target id, {0, 0, lun, 0}. Then every unit sits at LUN 0 of its own target, and a walk visits each one. This has knock-on effects. A bus holds at most 16 ids, so kMaxLun has to drop to 15. A LUN can now land on id 7, the initiator's usual id. When that happens I choose a free id by trying 15 first and then counting down, so the initiator never collides with a unit.

In the test, findUnit must look tapes up as {0, 0, tape.lun, 0}. The URL case with "/2" should check that units[0].address.target is 2. The unit count stays at three: the controller plus two tapes. I may later add a check that the initiator id moves when a LUN occupies 7.